The report benchmark compares Genera_Reporte against a baseline that reads the same M response line by line and runs one bound catalogue lookup per line. The builder is now going to read a report's whole catalogue inside one read transaction. The baseline still does each lookup as its own read. Once that happens, the ratio the benchmark prints mixes up two things: the builder's own overhead and the saving from reading in one transaction. The benchmark should also report a baseline that reads the same way the builder does, and the ratio against it. This applies to both the in-process run and the `tendal reporte` command run, so the builder's own cost can be seen.

Today the benchmark's base function opens the response file, runs a forward-only prepared lookup per line on the connection from conexion.db(), counts the hits in encontradas, and returns the elapsed nanoseconds. main runs it kRepeticiones times next to the builder, keeps the best of each, and prints the builder/base ratio against a target of 1.50. The second part writes a larger response, runs the command line against it, and compares it with base against a target of 1.20. Every lookup in base runs outside any explicit transaction, so each one is its own read of the database.

The builder is about to hold one read transaction open for the whole report. That keeps the report on a single state of the catalogue and means the read lock is taken once rather than once per lookup. Part of the builder's speed will then come from that alone. If the baseline keeps reading per lookup, the headline ratio improves for reasons unrelated to how much work the builder itself does. I want a second baseline that does exactly what the builder does around the lookups, so the remaining difference is the builder's own cost.

The simplest approach is to keep base as the only baseline function and give it a defaulted boolean parameter that wraps its loop in a read transaction. I considered changing the existing baseline to read in one transaction, but that would silently move the meaning of the headline ratio and its 1.50 and 1.20 targets. So the old figures stay as they are and the new ones are printed alongside, with no target attached. When the flag is set, base calls db.transaction() on the connection and rolls back at the end. That mirrors the builder's own guard, which rolls back because nothing was written.

There are a couple of edge cases. transaction() can fail, for example if the driver cannot start one, so I only roll back when it actually returned true. The run then just measures per-lookup reads, which is the same way the builder degrades. The rollback has to come after the last query is finished, and the loop already calls finish on each query. The transaction-wrapped run goes right after the plain one inside each repetition, and the best of each is kept in its own variable initialised to the numeric maximum. Both runs write to encontradas, but the counts should be identical, so the value is still valid.

The new output lines sit next to the existing ones. In the in-process section I print the one-transaction baseline in milliseconds and the builder's ratio against it. In the command section I print the same pair against the command's best time. Because base now needs the QSqlDatabase handle, I include that header. The builder's own changes, such as counting the statement's columns once in ConsultaPreparada and writing oracion straight into the body, don't need anything here. They should just show up in the new ratio.

This is a benchmark, so there is nothing to assert. What a run should confirm is that the one-transaction baseline is no slower than the plain one, and that both baselines report the same number of found rows. It should also confirm that the builder/one-transaction ratio is the more honest measure of what the builder adds, and that the existing ratios and the peak memory line are still printed as before.